Our data files, such as the translation file with its many languages, can only be read whole, so a reader that wants one section still pulls the entire file into fresh memory. Readers that need only part should be able to take whole lines a piece at a time and stop early.

Today this header reads data files only through ReadTextFile, which hands back the whole file through platform::ReadWholeFile under kDataFileLimit. ReadTextLines builds on it, and so does the translation lookup, which runs FindLine over the full text. For a file of many languages, all of it sits in memory to reach one section. Its comment also names tk::CFileException, but the exception actually thrown is platform::CFileException. I'll correct that.

I'll declare a piecewise reader beside ReadTextFile that takes a std::function callback, written out in full so this header needs only <functional>, and forwards to platform::ReadFileInPieces with the same limit. That way it throws just as ReadTextFile does. A callback that returns false to stop fits the platform layer better than an iterator would. Each piece must be whole lines: the last one may lack its line end, and a long line grows the piece. FileHasLine can switch over but keep reading to the end, as its comment promises. Tests should check that the pieces join back to the file, that early stops work, and that going past the limit throws.